Every answered SSDP search currently gets its own thread, which sleeps out a random delay before replying. A burst of searches from the LAN therefore costs a thread each, up to a fixed cap. A negative MX is taken as a spread as large as its magnitude, so one crafted search can park a thread for years. I want searches answered without a thread per search, with bounded memory for pending answers. A negative MX should get no longer a spread than an oversized positive one. Stopping must stay prompt and send none of the answers still pending.

Today `answer` runs on the listener thread. It reaps finished entries from `answers_`, refuses the search once 64 are pending, and otherwise starts a joinable thread that calls `send` with the chosen delay and then marks itself finished. The delay is waited in `aborted`, which splits long waits into pieces of 2^30 ms because `waitAny` takes an int. `spreadOf` returns the magnitude of a negative MX, 2^31 for INT32_MIN. `stop` sets abort and `reapAnswers(true)` joins everything. So the cost of a search is a whole thread, and the cap of 64 is small only because threads are expensive.

The cause is simply that waiting is done by threads. I'll replace the list of threads with one answerer thread and a `std::multimap` of pending answers keyed by the monotonic millisecond they fall due. A multimap keeps them ordered by deadline and allows equal keys. Each entry is just the type and the peer address, so the cap can rise to 1024 and hold a whole LAN's burst. Only lowering the cap, or only clamping MX, would still leave one thread per search. The map is shared between the listener, which inserts, and the answerer, which removes, so it needs a mutex. An auto-reset event wakes the answerer whenever a new entry may have an earlier deadline. `random_` stays the listener's alone.

The answerer loop takes every entry whose deadline has passed while holding the lock, then sends them with the lock released. It checks abort before each send, so a stop in the middle of a batch sends nothing more. After sending it loops back to look again, since the sends took time. When nothing is due, it waits on abort and the wake event, either until the next deadline or with no timeout when the map is empty. If that wait fails, the thread returns rather than spinning. The sends pass no delay any more; the waiting now happens in the loop.

For the MX clamp, I take the magnitude in unsigned arithmetic, so INT32_MIN converts without overflow. I then cap it at the same spread of 5 used for MX above 30, and name that value so both branches share it. The longest delay becomes 29 s, so `waitMs` fits an int comfortably. The answer path no longer needs the chunked wait in `aborted`, so I can reduce it to a single `waitAny`. I still need to check that its remaining callers, probably the repeat thread, never pass enough seconds to overflow `int(seconds) * 1000`.

`start` has to launch the answerer. Without it, searches would queue up to the cap and never be answered, so it starts before the listener. `endThreads` joins the listener and the repeat thread, then the answerer, which abort ends at once, and finally clears the map under the lock. The header changes with this: `AnswerThread` becomes a plain `WaitingAnswer` struct, and `answerer_`, the lock, the map and the event are added. `<atomic>` and `<list>` are no longer needed, and `<map>` is. The comment on `stop` should say that waiting answers are dropped.

The spread table test must change: MX -4 stays 4, MX -6 becomes 5, and INT32_MIN becomes 5 instead of 2147483648. The flood test should send 200 searches with MX 30. It should then check that the thread count does not exceed the baseline plus three (listener, repeat, answerer), and that `stop` returns well within the 29 s ceiling, under 10 s. It should also count replies and require fewer than 200 × 5 / 2. That shows most answers were still pending and were dropped at the stop, not flushed. After the advertiser is destroyed, the thread count must be back at the baseline.